Windows ported to this MFC layer cannot work with their own scroll bars or caret. A CWnd has no way to set or read a scroll position, range or SCROLLINFO, to show or enable a scroll bar, or to create, show, hide or move the caret. WM_HSCROLL and WM_VSCROLL also never reach OnHScroll/OnVScroll handlers, including the reflected form for controls. Scrolling views and text-entry windows written against standard MFC therefore fail to compile or do nothing. They should behave as they do in MFC.

Today CWnd declares handlers for owner-draw messages (OnMeasureItem, OnCompareItem, OnDeleteItem), but nothing for scrolling and no caret helpers. The message-map machinery has no signature for a (UINT, UINT, CWnd*) handler, so there is nowhere to route WM_HSCROLL/WM_VSCROLL. Even the default CWnd map cannot list them. MFC code that calls SetScrollPos, GetScrollInfo, ShowScrollBar, CreateSolidCaret, SetCaretPos and similar simply fails to build.

I am adding the standard MFC member set to the class: the scroll-bar wrappers with MFC's default arguments (bRedraw = TRUE, nMask = SIF_ALL, ESB_ENABLE_BOTH), a virtual GetScrollBarCtrl so a derived window can supply a sibling CScrollBar, and the caret functions. Following MFC, GetCaretPos and SetCaretPos are static PASCAL, since the caret belongs to the thread and not to a window. CBitmap and CScrollBar only need forward declarations here. The bodies go in their own source file. GetScrollLimit and EnableScrollBarCtrl are more than thin wrappers, so I will probably have to check how they interact with GetScrollBarCtrl.

For dispatch I am adding two signatures. One takes (UINT, UINT, CWnd*) for parent-side notifications: it passes LOWORD of wParam as the code, HIWORD as the position, and FromHandle of lParam as the bar. The other takes (UINT, UINT) for the reflected HScroll/VScroll on controls. OnHScroll and OnVScroll also go into CWnd's own message map so the default forwards to Default(). HIWORD only carries 16 bits, so tests should check that thumb tracking reads the position correctly. Tests should also cover reflected versus parent delivery, a null pScrollBar for window-owned bars, and caret show/hide.

Alongside this, the scroll-bar tracking loop needs to accept non-client mouse-up and mouse-move messages. Without that, a drag on a window's own bars does not end, and I will also lighten the track colour in DrawScrollBar when it matches the button face.